Loading a file keeps every object number that already has an in-use cross-reference record in a general hash set. Files with very large object counts pay for this with one hashed insert or lookup per entry, and the check on whether the table leaves gaps walks every stored number to count those between 1 and the trailer's /Size. The wanted outcome is the same loading behaviour at lower time and memory cost, including the gap check. Numbers of any 32-bit value must still be accepted, because damaged files can contain negative or very large ones.

Today `SeenNumbers` is a `std::unordered_set<int32_t>`. `AddXRefEntry` uses `insert(number).second` to decide whether a record is new. `VerifyEntries` does the same for free lines from shifted sections. `CompleteFromRawIndex` checks membership with `contains` and then inserts. `LoadFromBytes` and `Parse` clear the set before reading again. `TableLeavesGaps` first makes a cheap size check against `below - 1`. When that check does not settle the question, it loops over the whole set and counts the numbers with `number > 0 && number < below`.

Almost all the numbers stored here are small, dense, non-negative object numbers up to around the file's limit. Hashing them wastes memory on nodes and buckets and time on hashing. The counting loop is linear in the set's size and visits elements in hash order. A dense bit array fits this data far better. Membership becomes a bit test, insertion becomes a bit set, and counting a range becomes a popcount over words plus masked edge words.

A plain bit vector sized to `kMaxFileNumber` would not be enough. Nothing promises that every inserted number lies in that range. The comment in `AddXRefEntry` says negative numbers are never claimed there, but `CompleteFromRawIndex` only filters `number > 0`, and other paths still need a look. I would also rather not tie the type to the callers' filtering. So I am writing a small `detail::TNumberSet`: bits for the range a file may use and a hash set for everything else. Its interface is `Insert` returning whether the number was new, `Contains`, `Size`, `Clear`, and `CountBetween(from, to)` over a half-open range. `CountBetween` takes `int64_t` bounds because `below` is computed as `int64_t` and may reach `kMaxFileNumber + 1`, and a test range may reach `INT32_MAX + 1`.

The edge cases sit mostly in `CountBetween`. Ranges may start and end inside a word or exactly on word boundaries. They may be empty or inverted (`from >= to`), stick out past either end of the bit range, or cover it completely, in which case the hash-set part has to be counted too for numbers in range. `Size` has to combine both parts so the early check in `TableLeavesGaps` still means the same thing. `Clear` has to empty both parts, since `LoadFromBytes` and `Parse` depend on a fresh start before a second pass. `Insert` must report duplicates correctly on both sides of the boundary, and the bits probably should grow only as far as needed so small files stay cheap.

Beyond the call sites in this file, the header has to include the new `numberset.h` and change the field's type. The set can no longer be iterated, so the loop in `TableLeavesGaps` becomes `CountBetween(1, below)`. Any other place in the project that iterates `SeenNumbers` or uses `std::unordered_set` members on it needs checking.

The test should pit the set against a `std::set<int32_t>`. It should insert values around word edges (63, 64, 65, 127, 128), zero, negatives, `INT32_MIN`, `INT32_MAX`, values on either side of the bit-range limit, and repeats, and compare each `Insert` result. It should then compare `Size` and `Contains` for present and absent values. For `CountBetween`, it should cover ranges inside words, on boundaries, empty, inverted, and spanning the whole 32-bit range. Finally it should check that `Clear` leaves both the bit part and the overflow part empty.